On Windows the program reads its arguments and handles file names through the ANSI code page. Names outside that page are garbled or lost, and console output shows UTF-8 as mojibake. Names and text should be UTF-8 throughout the program and reach the system intact as UTF-16.

Today the Windows side uses the ...A calls. The temporary-file cleanup calls DeleteFileA(name), and arguments arrive in the active code page. Any name that page cannot hold is lost before the program ever sees it. I want UTF-8 everywhere inside the program and UTF-16 at the boundary. This header is where the Windows helpers live, so I declare utf8ToWide, wideToUtf8 and wideName here and implement them in filesWindows.cpp. One edge case is a lone surrogate, which is legal in a Windows name. I carry it as its three-byte form so the name round-trips to the system unchanged. Bytes that are not UTF-8 make wideName fail with ERROR_NO_UNICODE_TRANSLATION, so callers can report them.

Names with the \\?\ prefix skip the system's tidying. For those, the "folder\." form that callers use has to become "folder\". Everything else follows from the new helpers. deleteName switches to DeleteFileW. Arguments are converted from wmain's wide argv. Console output goes through WriteConsoleW. Tests should pin down three things: a non-ASCII and a lone-surrogate name both round-trip, invalid UTF-8 is rejected, and \\?\folder\. resolves.